When creating a quarter fails, the database's actual error is lost. Callers only get false, and the detail goes to a debug warning. The error dialogs then show a generic message with no explanation. Callers should receive the database's error text so they can report why the quarter was not created.

Right now IncluiNovoTrimestre returns a bool. It wraps Periodos::IncluiTrimestre and MontagemEstrutura in a Transacao. It catches ErroBanco, logs textoCompleto with qWarning and returns false. Periodos::IncluiTrimestre and ExcluiTrimestre do the same thing. So when CriaPeriodoInicial throws its "Houve erro na criação do período inicial" ErroBanco, the cause is gone, and the user sees only that sentence. I want these functions to return Resultado instead. It is empty on success, and on failure it carries the error captured by Resultado::doErroAtual. Callers can then pass criado.texto() as the detail of their ErroBanco.

Returning Resultado keeps the no-throw contract that callers like CriaPeriodoInicial and DadosFinanceirosDemonstracao::criar depend on. Letting the exception propagate would break that contract. Inside IncluiNovoTrimestre, the inner Periodos result is turned into an exception with exigir(), so the transaction still rolls back. I also widen the catch from ErroBanco to Erro, which probably covers more failure kinds, and drop the qDebug includes. The header needs Resultado.h, and the comments should say that failure now holds the error. A test should force a database refusal and check that the result is false, that its text is not empty, and that no rows are left behind.